Two benchmark programs each carry their own private copy of the 9600-baud poll-cycle wire-time bound: 117 bytes, ten 3.5-character silences, five turnarounds. One copy's comment even refers to the other. This bound should be defined once in the shared bench helpers so the two benchmarks cannot drift apart.

Right now both benchmarks define a local wireBoundMs(baud, turnaroundMs) inside an anonymous namespace. Each one computes the 8N1 character time as 10 * 1000 / baud. It charges 5 * 8 + 3 * 21 + 2 * 7 bytes, adds 10 * 3.5 characters of silence, and adds 5 * turnaroundMs. The arithmetic is the same in both, but the comments differ, and one begins with "as in bench_link". If someone fixes the byte count in one copy, the other benchmark quietly reports a different bound.

I'll put a single inline pollCycleWireMs(baud, turnaroundMs) in the shared header that already holds percentile, measure and print. Both benchmarks already use the bench namespace, so they can call bench::pollCycleWireMs. I'll bring the comments together into one that explains where the 117 bytes come from. The function stays inline because the header is included by several translation units. Its results must match the old ones, so at 9600 baud with the same turnaround both printouts should show the same bound as before. One printout hard-codes "117 bytes" and "10 x 3.5-char silences" in its text. That text has to stay consistent with the constant.